In the key list, every key gets the same green validity dot, whether it is certified, uncertified, expired or revoked. The Expiration column is always empty. A user cannot tell a key's state or when it runs out without opening it. Each key's dot should show its real state, with a tooltip naming that state. Expiration should show the date the key expires and stay blank for keys that never expire.

Right now fillKeyFields sets row.ValidityIcon to KeyTreeIcon::ValidityDot for every key. It never reads an expiration, so row.Expiration keeps its "never filled" state, and the model's data() sends that column to the blank default. The fix starts with fillKeyFields. It should read kPGPKeyPropExpiration with PGPGetKeyTime and format it with creationDateText. That function already returns an empty string for 0, so a key that never expires comes out blank with no extra case. It should also read kPGPKeyPropValidity with PGPGetKeyNumber. For the dot I want a small free function, validityIcon(revoked, expired, validity), so the rule can be tested without a key. Its order matters. Revoked wins over expired, expired wins over any validity number, and only kPGPValidity_Complete or higher counts as certified. Anything lower is uncertified. It uses row.IsRevoked and row.IsExpired, so those must be set before this point in fillKeyFields. I still need to check that.

Other things must change too. The enum needs UncertifiedDot, ExpiredDot and RevokedDot. The model's icon table needs to grow to the new icon count and use a shared dot helper. The model needs a tooltip text for each state, and it must show the Expiration column. A test should check four keys: each should have its own tooltip and its own dot colour. Alice's expiration should be blank, and Eve's should be a ten-character date ending in 2016.